The price list keys (Return to edit the selected offer, Insert to add one, Delete to remove one) change the rows of the list widget itself, and the widget is where the offers live. Module sheets are now to be built only when shown and may be dropped and rebuilt later, so edits made this way would vanish with the sheet. The keys should change the module's own price data, so edits survive a rebuilt sheet and are saved. Also, a price list whose file was not read whole shows only part of it; its keys must do nothing, because saving it would lose the rest.

Today ListKeyDown takes the QTreeWidget of a sheet, ignores every key but Return, Insert and Delete, finds the module's TrackingRec through RecordOf, and calls one of EditListEntry, InsertListEntry or DeleteListEntry. Those work on QTreeWidgetItems directly: edit reads the vendor and price from columns 0 and 1 and writes them back, insert makes a new top-level item, and delete destroys the item and selects its neighbour or clears the selection. Afterwards the record's PricesChanged flag is set and PriceListChange is called with the widget. The offers have no home but the widget items.

That stops working once sheets come and go. If a sheet can be dropped and rebuilt from the module's data, anything changed only in the widget is lost at the next rebuild. So the source of truth has to be the module held by the model, and the list on screen has to be a view of it. I will let these handlers take the module's sheet instead of a widget, change offers through the sheet's price list model (set, add, delete an offer by row), and mark the module changed through the model with Model.MarkPricesChanged rather than a flag on a record. PriceListChange then takes the module index too; its definition still needs a look to match.

I could keep the tree widget and copy its rows back into the model after each key, but then there would be two copies to keep in step and the rebuild path would still read from the widget at the wrong time. Going through the model in one direction is simpler, and the view updates itself from the model's signals.

The rules stay what they are, checked against the data. Return on a row with no price cell still throws catalog::EStringListError(0); the check becomes the module's HasPriceCell for that row, and the vendor and price are read from the offer's first two cells. No selection means nothing happens, now seen as a row index below zero. Insert selects the new row the model reports; the old code did this without scrolling the list, and I need to make sure the sheet's row selection keeps that. Delete selects the row that took the deleted one's place, or the one before when the last was removed; when the list becomes empty this asks for row -1, which the sheet's selection probably has to treat as clearing the selection, as the old code did. The comment that any key, cancelled or not, counts as an edit stays true: the mark is still made after the switch.

The new guard is a list whose file was not read whole. The sheet shows only what was read, and writing it back would cut the file. So before any dispatch, a non-price-list key or a sheet whose prices are not editable returns at once, and nothing is marked changed. The key constants move out of this file into a shared header so the sheet's own key handling can use the same test.

Tests should pin down that edit, insert and delete change the model's offers and selection as before, that a cancelled dialog still marks the module changed, that a vendor-only row raises the error on Return, that deleting the last row leaves no selection, that an edit survives the sheet being dropped and rebuilt, and that no key does anything, and nothing is marked, on a price list read only in part.